The source formatting is inconsistent with the project's style. Trailing comments sit two spaces after code instead of one. Short template headers take their own line. Some long declarations wrap at a different point than the formatter would choose. The goal is uniform, formatter-clean code, so that reviews show only real changes.

Today the header ends its namespace with two spaces before the `// namespace twinfol` comment. The `ConfirmDelete` declaration breaks after `path` instead of letting the parameters pack the way the configured style wants. In the report printer the same two-space comment gap shows up on the closing namespace comments, and the `ListLabels` field comments sit two and three spaces after their code. `PrintJsonArray` also puts its `template <typename Strings>` on a separate line. The cause is probably that formatter settings were adopted after these files were written, or that they drifted. I want to re-run the formatter rather than hand-tweak individual lines, because hand edits would drift again.

This is whitespace and line breaks only. Behaviour, signatures and the labels array are unchanged, so no test logic needs to change. Other files probably carry the same two-space comments and still need a look. The useful check is that a formatter dry-run reports nothing and the build and existing tests still pass.